When no candidate meets the requirements, the design window's status shows the search's reasons as English strings with "combinations" counts, even though the window is German. The window should instead give the reason in its own language, so the user understands why nothing fits.

Today the search records reasons as English text keyed in a map, and the result carries a list of strings. Any front end can only pass those strings through, so the German design window mixes English explanations, with their "(N combinations)" suffix, into its status. The fix is for the search to report a reason code together with its count, and for each front end to phrase it. A German table indexed by that code is probably the place the window's wording lives. English formatting stays available for whoever still wants it.

The window's status code probably also needs a look, so that it looks up the German text and does not append the English count wording. The requirements-problem reason still carries English detail, which may need its own handling.

The test sets a requirement that no regulator can carry, 12 V at 20 A. It checks that the search finishes with no candidates, that the status contains the German regulator-current text, and that it does not contain the English word "combinations".